The importer only takes CSV files. Drop anything else, or pass anything else on the command line, and it refuses with "CSVファイルを選択して下さい。". Clerks keep their sales and purchase lines in Excel or LibreOffice workbooks (.xlsx, .xlsm, .xls, .ods), and today they have to export each sheet to CSV first.

The importer should accept these workbooks directly, both in the window and from the command line. When a workbook holds more than one sheet with values, the user needs a way to say which sheet to read. The refusal message should also name the endings that are now allowed.

Right now, ChooseImportFile accepts a path only when EndsInCsv is true, meaning the last three characters read CSV in any case. Anything else gets the MsgBox "CSVファイルを選択して下さい。" under the file-selection error title. The command-line test for a refused file compares standard error against that same text, prefixed by "ファイル選択エラー: ". I want the acceptance check to become CSV or a workbook ending. The workbook side should be one predicate, probably in the workbook module, that both the drop check and the command line share. The refusal text in the MsgBox, in the drop and choose-file tests, and in the program test all have to change together to "CSVファイルか、Excel・LibreOffice のブック（.xlsx・.xlsm・.xls・.ods）を選択して下さい。".

Picking the sheet works differently in each interface. In the window I can ask with a "シートの選択" question that lists the sheet names, but only when more than one sheet holds values. A workbook with an empty cover sheet and one data sheet should import with no question asked. On the command line there is nobody to ask, so I am adding a --sheet option. It is allowed once, only alongside --import or --check, and it needs a value. When it is omitted, the first sheet is used. This is simpler than inventing a numbering scheme, and sheet names such as 売上 and 仕入 are what people actually see.

Some edge cases need care. A cell holding an error such as #N/A should refuse only its own row, and the message should name the cell, in the form "売上.xlsx:6: CLS-is1002 セル H6 はエラー（#N/A）です。（数量「」）". The row count and exit code 1 should work as they do for a partly refused CSV. The repeat-import check should keep hashing the file's bytes whichever sheet was read, so importing 仕入 and then the first sheet still triggers the confirmation, and --again pushes past it. Names like data.xlsb, data.xlsx.txt and data.fods must still be refused.

The program test should cover both paths. First it imports 仕入 by name from a copy of the LibreOffice fixture and expects 1 of 1 imported. Then it imports without --sheet using --again and expects two error lines, 5 of 6 imported, exit 1, and six trades in the ledger. It should also assert the exact new refusal text for notes.txt.